The test that checks that a failed upload fails the run is too loose. It keeps the uploaded file's name in a bare "Up" key at the root of the current user's registry, which is unlike a real catalogue. Its server also sends a body with the 500. It should show that the error status alone fails the run, with the file's name kept under the product's own registry key.

Today AFailedUploadFailsTheRun puts the catalogue's uploading entry at reg="$HKEY_CURRENT_USER\Up" and stores "perfil.dat" under RegistryRoot::CurrentUser, "Up". The "/up" route answers 500 "Internal Server Error" with the body "no". So the run may fail for some other reason: the registry lookup may not resolve, or the body may be read as an answer. Either way the test does not prove that a 500 alone ends the run. I move both the catalogue's reg attribute and the addString call to Software\Velmora\Dic\Up, keeping the two in step, since the lookup only works if they name the same key. I also drop the body from the 500 and spread the route lambda over several lines for readability.

The evaluation log's closing line now reports the real answer, such as the server's description of an error, and the catalogue summary is checked separately after getXmlSetups, so log expectations elsewhere probably need a look. This test should still find perfil.dat in the folder, attempt the upload to uploadUrl with allowUploads set, and fail the run on the bodiless 500.